The tests check that the device chooser dialog fits on the screen with its frame, but only for a chooser opened directly. Nothing checks the operator's real path: the program starts with its main window at the top or bottom of a screen, discovery fills the chooser while it is hidden, then "Devices" is opened. We need a test of that path: the chooser must open on the screen, centred on the main window as far as the screen allows, and small again once most devices have gone. The centring check should be shared rather than written separately in each test.

The shared chooser test header today offers ChooserScreenFaults, which gathers layout faults and on-screen faults for a shown chooser. The centring check is not in it. It lives only inside ExpectOnTheScreenAndCentred in another test. There it clamps the centred top to the available area and compares it exactly, but it only checks the horizontal centre within one pixel and does not clamp it. A new binding test that opens the chooser through the "OutputMI" action needs the same check. It also needs a way to make discovered devices appear, and neither exists in the header.

I plan to move centring into the header as CentringFaults(chooser, main, least margins). Like ChooserScreenFaults, it returns a list of fault strings, so both tests can forward them with ADD_FAILURE or gather them inside a WhenModal callback, where gtest assertions are awkward. It treats both axes the same way. The ideal position is the main window's outer-frame origin plus half the size difference, rounded with lround. A nearest helper then clamps it between the area's first edge and last edge + 1 − size, doing max of min. That matches the old std::clamp order, except that when the dialog is larger than the area, the first edge wins. Comparing the whole top-left point exactly is stricter horizontally than the old one-pixel tolerance. A main window off-centre horizontally now also expects clamping, which is what "as far as the screen lets it be" means. The fault message names both frames, the area and the expected top-left.

I also need FindDevices(first, count, log). It creates TDMXDeviceModel instances named "Pel5 NNN" (zero-padded to three digits, numbered from first + 1), each with a TRecordingDelegate logging to the given list. It gives each a default TDeviceState and adds it to GetOTServer(). These and the centring check mean the header must include OT.Server.h, DMXDeviceModel.h, RecordingDelegate.h, <algorithm> and <cmath>. The caller keeps the returned pointers so it can remove the devices later.

The new test should pin down three things. With three devices found, then 256 more while the chooser is hidden, it opens on the screen and centred, whether the main window sits high or low. After all but three leave, it opens at the size it first had. The existing ExpectOnTheScreenAndCentred must still pass with the stricter shared check.